The component registration code reaches directly into the check window's user-interface class (ui::frmVerzio), and into startup headers, just to report registration results and write the run log. Registration, copying and logging should depend only on core run services and report through an abstract check window. Then the component subsystem can be built and tested without the UI. Reporting behaviour and log output must stay exactly as they are.

Today ReportTlb, ReportDll and RegisterComponent each take a ui::frmVerzio reference from run.Verzio() and call SendMessage on it. The file includes common/Texts.h, startup/Run.h, startup/Startup.h and ui/frmVerzio.h. So this registration code is tied to the concrete form even though it only needs SendMessage. WriteLog probably came in through the startup header. The core Run now holds a CheckWindow pointer that the builder attaches, and Verzio() returns a CheckWindow&. The logging lives in core/RunLog.h, and the texts live in core/Texts.h. I only need to switch the includes to core/Run.h, core/RunLog.h and core/Texts.h and retype the three locals as CheckWindow&. The calls stay the same: SendMessage(name, WithTab(...), "") keeps its three-string signature on the interface.

I could keep including the form header and cast, but that defeats the point. The sibling component pass file is moving the same way, so both should drop the ui and startup includes together. There is one edge case: Verzio() dereferences a null pointer if nothing attached a window, so the run builder has to attach it before any pass runs. A test should drive RegisterComponent and the Report functions against a fake CheckWindow. It should check that the same list entries are sent and that the same log lines are written in a verbose run.